The chord editor has no way to bring tablature or other file formats into a chord list. Users who have an ASCII tab in a file or on the clipboard must retype it by hand. Add File > Import... to open such a file as a new, unsaved chord list, and Edit > Paste Tab to insert clipboard tablature as chord lines. Both should go through a reviewable import dialog, and tests need a way to answer that dialog.

The main window header forward-declares its collaborators and owns them through unique_ptrs such as m_commands, m_document and m_tabWindows. It has no import path. The import logic itself (file choice, conversion, the tab dialog, naming the result so saving never overwrites an existing list) belongs in a separate ImportCommands class behind an ImportHost interface. That keeps it testable without the whole window. So the window only needs an ImportWiring member, m_import, which implements the host and forwards the prompt. Rather than teaching TfrmMain those interfaces directly, I keep the window's surface small.

The window gains two public entry points. setTabImportPrompt lets tests substitute a fake for the import dialog, and passing null restores the real dialog, mirroring setPrintDialog. openImportedDocument opens lines and a header as a never-saved document under a given name. The wiring probably calls it, and it delegates to the document. m_import is created in the constructor after ResetDocument, and the menu lambdas rely on that.

Tests should pin these down:
- an import opens unsaved with the derived ".bss" name, numbered when that file exists
- Paste Tab inserts before the caret as one undo step
- a cancelled dialog changes nothing